After a command to a receiver address times out, its reply may still arrive, and replies carry only the address, not a request id. Today the next command to that address is held until the line has been quiet for one time-out. A stalled adapter or machine can delay a reply beyond that window, so the late reply can still be taken as the answer to a later command. Wanted: a late reply never answers a later command to its address, however late it comes, and without needless waiting.

Right now `letLateRepliesPass` holds a command to an address in `_staleAddresses` until the line has been quiet, counted from the time-out, for as long as the failed command's time-out (`sinceMs`, `quietMs`). Whatever arrives meanwhile is dropped. The guard is purely a matter of timing, and no time window can bound how late a reply may be. Reply lengths can tell replies apart: `vorelReplyLengths` gives the payload lengths a request can get back. So each stale address will keep `owed`, the lengths of every request left unanswered since its last answer, in the order sent. A command whose own lengths include one nobody owes goes out at once with `acceptedLengths` limited to those, and a reply of the other lengths is dropped as late.

When every length the command can take is owed, as with a tune after a tune, I send a probe first: the frequency, squelch or model read, whichever has a length nobody owes. A receiver answers in order, so once the probe is answered nothing owed can still follow. If the probe goes unanswered, the command is not written and ends as a time-out, and the probe's own reply length becomes owed too. To share the write-and-wait logic, I split it into `exchange`. Late replies that no command takes must also settle debt, clearing the matched entry and everything before it. So `noticeReplies` parses each complete line, keeping partial input in `_replyLine` with a length cap. Broadcasts still use the quiet wait.

The tests should pin down several cases. A command with a differently sized reply goes out before the late reply arrives. A same-length command is preceded by a probe. A broadcast waits for the late reply or for one quiet time-out.